How a port's text is read is currently tied to the configuration dialog. That covers "COM 3", "com16", a typed path, and a listed device shown with its description. The COM port count and the "COM n" naming are also repeated elsewhere, and port types are bare 0/1 integers. The parsing should be reachable and testable outside the Qt dialog, and port kinds should be named. The dialog's behaviour must not change.

Today PortConfigurationDialog owns a static ParseChoice that returns its own PortChoice struct. ParseChoice uses a regular expression for "COM n" with n from 1 to 16. Empty text means COM 1. Any other text is a device path, cut at the "  -  " separator, while a clamped keepCom is kept. The dialog exposes SelectedPortType as an int, plus SelectedComPort and SelectedDevice. PortHolder keeps its own Settings() and PortName(), which rebuild the same COM/device pair, and Configure takes three loose arguments. Putting the parsing and the item texts in the dialog means the text the list shows and the text the parser accepts can drift apart. It also means the parsing can only be tested through a GUI test.

I'll include link/PortSettings.h and have the dialog return a PortSettings from SelectedPort() and a PortKind from SelectedPortKind(). The private Choice helper and the kComCount and kHelpConfigure constants go away. Probably the callers of the selected-port getters need a look too. The data-driven GUI test moves to a plain unit test. That test must pin COM 17 and COM 0 falling back to the kept COM with the text as the device, trimming, the description cut, and that what the dialog lists reads back as itself.